When a group member is removed, the system notice drops the member's display name into the localized sentence as-is. A right-to-left name, or one with a direction-override character, can reorder the words around it and garble the notice. The name should read as a self-contained unit.

Right now QVXRemoveMemberRequest::kickFollowUp fills the "com.corvanta.message.group.member.remove" string with member->displayName() and stores the result as a QVSystemMessage. Display names come from peers. A name that is right-to-left, or that contains U+202E, takes part in the bidi layout of the whole sentence, so the words of the notice can come out in the wrong visual order. The incoming kick path in ParseXmppBatch builds the same notice, and it is moving to PeerText::isolated. This local follow-up should match it, so that a kick reads the same whichever side produced it.

I wrap only the name in PeerText::isolated, not the whole sentence. The template's own words are trusted; the peer's name is the thing that has to stay contained. I don't strip hidden controls here. That is only done for file names, where the visible extension matters. Isolating the name keeps it intact while stopping it from affecting the text around it. A test should check that an RTL name, and one with U+202E, produces notice text with the name enclosed in isolates and the template words outside them.